The MPRIS service reads and holds the mutable shared controls that the worker threads also write, even though it only needs to observe pause, position and volume. It should read the player's published state instead, so the D-Bus side is a pure observer that cannot change player internals.

Right now MprisService keeps a mutable SharedControls reference named controls. It calls controls.paused() for playback status and for the Play and Pause handlers. It loads shownTime for position and Seek, and reads muted and volumePercent for volume. Every other change to the player goes through the actions callbacks. So the mutable reference gives the service write access that it never needs, and it ties D-Bus to the atomics the worker threads share. The rest of the code is also moving from SharedControls toward a PlayerCore that accepts commands and publishes state. I will hold a const PlayerStateBoard& and read from snapshot(). I will add a small paused() helper so the many pause checks stay short.

In volume() I take one snapshot and read both muted and volumePercent from it, so the two values match each other. The constructor and every controls use in the adaptors have to move over. The construction site in the player code probably needs to pass the board too, and I still need to check that. A test should check that playbackStatus, positionMicroseconds and volume follow a published snapshot. It should also check that Pause and Play only call togglePause when the published pause state calls for it.